With the spirit-saving badge (badge 25) worn, a card that asks for spirit is accepted when the player has 0.5 less spirit than its price. The badge is meant to give 0.5 back after a card has paid, not to lower what the card asks. Cards should be refused unless the full price in spirit is there, badge or not, and the tests should hold that rule.

Today CardPlayRefused subtracts 0.5 from the spirit threshold when BadgeFlag(25) is set, so card 17 goes through at 1.5 spirit and cards 18 and 19 at 2.5. The check is wrong: the badge's saving belongs after payment, so the refusal should compare spirit against the whole CardGaugeCost for every card where NeedsSpirit holds. The gauge check already ignores the badge. I drop spiritSaved and write a comment saying why the badge does not appear, so no one adds the reduction back. I leave the refund itself alone; where it is applied in the card effects probably needs a look.

In the CardPlay test I loop over the badge on and off. For each card I use literal prices (1 for cards up to 16, 2 for card 17, 3 for cards 18 and 19) and do not read CardGaugeCost, so the test does not just repeat the code under test. At price minus 0.25 only cards 1 to 6 and 17 to 19 are refused, and at the full price every card plays in both badge states. I reset the flag afterwards so later tests are not affected. The pad-input tests elsewhere drop the 0.5 badge offset from their expected threshold and add card 19.